When a join finds chunks missing from a set that carries a checksum list, the rebuild still reads and assesses the whole set before it brings anything back. For large sets that costs far more than the loss calls for. A join should rebuild missing chunks by reading only the groups they belong to. It must still accept no source it cannot prove: a damaged chunk, damaged parity, or recovery files from another set must make that rebuild fail cleanly and leave no chunk behind. A fault elsewhere in the set should not stop the rebuild.

Today `JoinJob::run` sends every join that needs a rebuild or an assessment through `useRebuiltView`. That path stages a view beside the output and calls `rebuildLost` over the original chunk folder. It is thorough, but it reads the set whole even when only two chunks are gone. When the set has a checksum list, the digests already prove which files are sound. The join can decide what is lost from `checkChunkSet` and rebuild just those chunks from their own groups.

On the join side I plan a `useListedRebuild` that runs first when `needsRebuild_` is set and the manifest is intact. It refuses with "only an assessment can say what is lost" whenever the list is absent, nothing is lost, the manifest has faults or was cut short, or the entry count disagrees with `chunkCount`. In any of those cases the join falls back to `useRebuiltView`. Both paths share one staging routine, `buildView`, so the hidden, locked staging stays the same. A `listedView_` flag records which path served. If the attempt then meets a checksum failure, the join drops that view and assesses the set whole. A chunk damaged in another group only shows when the join reads it. The alternative was to make `rebuildLost` itself smarter, but it cannot trust less than a full scan without the list. Keeping the listed rebuild separate leaves that path's guarantees alone.

The engine side needs `rebuildListedChunks`, which takes the folder, stem, chunk count, digest map, lost indices, a target folder, control and an out list. It must check every source it reads against the digests before use, and that includes the recovery files. A header check by name is not enough. Recovery files copied from another split of a file with the same stem carry a sound header under the right name, so only the list's digest exposes them. On any failure it must remove what it wrote, so the target holds no chunk.

In this test file I need a focused test for that function. I split 600×64−10 bytes into 64-byte chunks with two recovery files per group, which gives three groups. I also split a second pattern under the same stem in another folder, so I can supply foreign recovery files. Each case copies the pristine set fresh, removes chunks 10 and 450 so two groups are involved, applies one harm, reads the list with `readChecksumList`, and rebuilds into a clean folder.

The cases pin down the contract. In the first, chunk 300 is replaced by a directory so it cannot even be opened. The rebuild must still succeed, report exactly `g_10.spt` and `g_450.spt`, and produce bytes equal to the pristine chunks. That proves no other group is touched. The remaining cases must fail and leave `g_10.spt` absent: chunk 11 flipped past its head, parity of `g_0.rec` flipped just past offset 4096, and `g_0.rec` and `g_1.rec` replaced by the other set's files. A small `lose` helper flips one byte with XOR 0x5A. `SCOPED_TRACE` names each case, and I need `<functional>`, `<map>` and the checksums header.

The end-to-end behaviour belongs in the recovery tests. A test there removes one chunk and damages another in the second group. The join must still return the file byte for byte, leave the set's files unchanged, and leave only the output in the output folder.